The load diagnostics on TJwwData sit in a member called `report`, and a caller reading it cannot tell it is about loading. The save side already has its own names, such as `saveError` and `SaveRepairs()`. Users want the load outcome (its reason, completeness, warnings and refused block entries) to be read as `loadReport`, so it is plainly tied to loading. The writer tests must read it by that name too.

TJwwData records what happened during LoadFromBytes and LoadFromFile in a member named `report`. It holds `reason`, `complete`, `warnings` and `blockEntriesRefused`. The save path already carries load-free names: `saveError` for the failure text and `SaveRepairs()` for fixes. Next to those, a bare `report` reads as if it could describe either direction. The public name should say it is the load report. I rename the member to `loadReport` and keep its fields and meaning as they are. I am not adding an alias or a getter, because I want one name, not two spellings that could drift apart.

The declaration in the class and every place the loader writes to it still need to be checked and updated; I expect those to sit in the reader code. Every test that reads the report has to change with it. That covers the sample, reader, string, image and block suites, and in this writer test file the `Load` helper plus the round-trip assertions in VersionsTheWriterCanWriteReadBack and PartialLoadSavesWhatItHas. No behaviour changes, so no new test is needed. The existing assertions on `reason`, `complete`, `warnings` and `blockEntriesRefused`, now read through `loadReport`, pin the rename down, and the build fails if any old use is left behind.